When a sheet fails to convert while the next sheet's calls are already with the host, the file sequence number counts that next sheet even though it is never published. The following workbook's pages then start one number too high, leaving a gap. After a failure, numbering should continue directly after the failed sheet, and no page should appear for a sheet that was handed over but never made. The hand-over-ahead logic is also hard-wired to two slots; it should be one general mechanism so the look-ahead depth can be tuned.

Today ConvertSheetsOfWorkbook keeps two slots, current and coming. Each chosen sheet is named and its calls are built into coming and started chained behind current's steps. Then current is settled, and coming moves into current. So while I read one sheet's results, the host is already working on the next. The host makes a sheet's calls only if all calls before it succeeded, so if current fails, coming's calls never happen. The catch block walks both slots and either keeps or removes each guarded page.

The problem is the file sequence number. The next sheet is named, and naming probably advances context.state.FileSequenceNumber, before the sheet ahead of it is settled. When the sheet ahead fails and settle rethrows, the counter still includes the number taken by the sheet that will never be published. On success the counter is reset to zero after the workbook, but on failure it carries over. The next workbook then starts one higher than it should.

The fix is for each in-flight sheet to remember the counter as it stood right after that sheet was named, in a sequenceAfter field. When settling that sheet throws, I restore FileSequenceNumber to that value before rethrowing. This discards whatever the sheets named after it took. A single saved value next to settle would also work for depth one. I would rather make each sheet carry its own, because I also want to replace the two fixed slots with a queue of in-flight sheets, oldest first, and a sheetsAhead constant. The main loop settles the oldest only once more than sheetsAhead are in flight. nameAt, the skip path and the end of the workbook all settle everything, since replies come back in order. I keep sheetsAhead at 1: one keeps the host busy while I read, and more would only leave the progress bar further behind the host.

The container has to be a std::deque, not a vector. Each new sheet's steps are started with a pointer to the previous sheet's steps, and I take a pointer to the back element before emplacing the next one. A deque keeps references to existing elements valid on emplace_back and pop_front; a vector would not on growth.

Edge cases: a sheet that is skipped must still drain everything in flight before progress moves on. So must a name lookup that was not pre-fetched. When settleOldest throws, the failed sheet stays at the front of the queue. The catch block then goes over every queued sheet with a guard, keeping pages the host placed and removing the rest. That gives the same per-sheet handling as before, just over any number of sheets. How the failed sheet's own guard is left by settleOldest's catch path is worth a second look, so the final loop doesn't report or remove it twice.

The test should list a workbook with many sheets so none waits for its name. That puts the sheet after the failing one already with the host. Publish should fail on the third call, after the double has written its page. I should see the pages B/1 through B/3, then C's page numbered 4, with exactly four Publish calls and the error texts. Then I should confirm the run ends idle.